Windows-1252 text is decoded only through our own hand-written table layered over Latin-1. When Qt can decode windows-1252 itself, we should use its decoder and keep the table only as a fallback, so imported files decode the way Qt does wherever it can.

Right now the Windows1252 case of decode runs QString::fromLatin1 over the bytes. It then walks each QChar and remaps codes 0x80–0x9F through windows1252High. Entries that are 0 mark bytes the code page leaves undefined, and those keep their Latin-1 value. This works, but it duplicates what Qt offers through ICU. I'd rather hand the job to Qt's own windows-1252 codec when it exists.

I plan to build a QStringDecoder named "windows-1252" and use it whenever isValid() is true. A Qt built without ICU probably can't resolve that name, so the existing table loop stays as the fallback rather than being deleted. I'm also trimming the table comment, since it no longer needs to speak for decoders in general.

One thing still needs a look: the codec may treat the five undefined bytes differently from the table. I should check that before I pin those bytes in a test. The test should assert the defined high bytes, such as 0x80 to U+20AC and 0x93/0x94 to curly quotes. It should also assert that plain ASCII is unchanged.